The fault tests that run over every source type keep their own tables of which message each type shows when it cannot open a source and which types have their own size-failure message. That knowledge already belongs to the source type registry, so the tests duplicate it and can drift from it. They also skip a type silently when no example source exists, and they pick out the line-streaming readers by comparing reader functions. Have the tests take each type's messages and layout from the registry. A type with no sample should be a failure, not a skip.

Today the every-type fault tests carry two private maps. OpenFailureOf maps Ald, Pxd, Wangwei9, Wangwei7, FanggeziV5 and Shunwupan to their own open messages and falls back to OpenSourceFailed for every other type. SizeFailureOf gives the size message for Ald, Pxd, Wangwei9 and Shunwupan and nullopt for the rest. The registry now gives each SourceTypeInfo a messages member, a SourceMessages with openFailed, sizeFailed and readFailed. The whole-file reader already takes that struct. The test maps are a second copy of the same facts, so I drop them and read GetParam().messages instead. With the maps gone, the map and optional includes go too. The source types header has moved under conversion/, so the include path changes with it.

The not-a-regular-file test now compares the first line of stderr against Line(messages.openFailed). For the types in the old map that should be the same text as before. For everything else, what the registry stores as openFailed presumably matches the old OpenSourceFailed default, but I should confirm that the registry entries really agree with the old map. Wangwei7 is one to check, since its open message is CreateFileFailed.

The 4 GiB test is the subtle one. It used to demand an exact stderr only for types that had a size message, and for the rest it only checked the exit status and the earlier list. Every type now has a sizeFailed field. For types without a distinct size step, the registry probably fills that field with the open or read message. So I check that the first line is one of sizeFailed, readFailed or openFailed. The exact whole-stderr check stays only when sizeFailed differs from both of the others, which means the type has a real size step of its own. That keeps the old strictness for Ald and the like without inventing an exact expectation for readers whose failure path I have not pinned down. It also tightens the loose types slightly: before, they were checked on exit status and the earlier list alone.

The skip for line readers compared GetParam().reader against Xinyou's reader. The registry now describes each type through a settings variant, so the meaning I want is "this type streams delimited lines". I test that with std::holds_alternative<DelimitedLineLayout> on settings. It no longer ties the check to one named type, and it covers any future line type. The variant header may need including here. The other tests already include it, so this file probably needs it too.

The SetUp skip on a missing example becomes ASSERT_FALSE. A type with no sample under examples/ would otherwise escape every fault test without anyone noticing. Turning the skip into a hard failure makes the sample a requirement. I need to make sure every registered type really has a sample before this lands, or the suite goes red.

What the tests should pin down: every type's first error line on a non-regular source equals its registry open message. Every non-line type refuses a source of 0x100000001 bytes with exit status 1 and one of its own messages. Types with a distinct size message print exactly that and nothing more. The earlier list stays untouched in all of these cases.